The status line and the help should update exactly once for each key the user types, however much that key recolours the text or moves the caret. That holds for a letter, a comment mark that recolours the line, Return adding a line, Backspace joining lines, and an arrow key. Today that is not guaranteed, and there is no test that would catch a duplicated or missing report.

At present the editing control hands its events to the program through std::function members such as on_context_menu, on_files_dropped, on_return and on_complete. The test fixture counts status reports through record.on_status. Status refreshing is therefore tied to a callback in the colouring record rather than to the control's own once-per-change notification, so a key that restyles a line or adds one could probably report more than once, or not at all. I am turning the control's events into Qt signals. One of them is ui_updated, which carries the SC_UPDATE_* bits and is sent once per change, after the margins are fitted and before painting. The status line and the help should follow that signal alone.

The fixture then connects to ui_updated to count calls. Because the status fields move into a status_line holder, the other tests change to use app->status_line.fields, and show_caret_status takes that holder and the editor. The new test needs to cover keys with different side effects: a plain letter, an apostrophe that recolours the line, Return, Backspace across a line join, and Down. For each key it resets the counter, sends the key, paints, and expects exactly one call. Painting matters because restyling happens then, and that is where a second report would appear.